Screen reader users do not hear the main menu the way it is drawn. Menu titles and items should be spoken by their visible captions only, without the "(I)"-style marker that shows an item's key; that key should be spoken as the item's shortcut instead, for example "Alt+L" for Lottery. Captions that contain a real "&", such as "Hits & Skip", must keep it. This matters because a player using only the keyboard and a screen reader navigates by these menus, and cluttered or wrong names make them hard to follow.

The main window's menu bar, MainMenu1, holds the titles Lottery, Statistics, Filters, Tickets, System and Help, and each title opens a menu of actions. Some captions carry a marker for the item's key. The accessible names Qt builds from these texts probably keep the marker, or mishandle it, so a screen reader says something other than what is on screen. I plan to fix this with an accessible-interface factory for menu items, installed at application start-up next to the existing AccessibleTabBarFactory. It gives the spoken name as the drawn caption and reports the key through the Accelerator text. Rewriting every caption instead would change what sighted users see.

The tricky cases are captions with a literal ampersand, which must survive as "Hits & Skip", and items whose text is set at run time, such as EditDraings. For that item I compare the spoken name with the action's own current text rather than a fixed string. Separators are not menu items, so the test skips any child whose role is not MenuItem.

In this test file I include QMenuBar and add a test that walks the menu bar's accessible interface. For each title it checks that the role is MenuItem and that its first child is the menu whose parent is named as the title. It collects the item names by object name, then checks the title list in order, "Alt+L" as the first title's accelerator, and the names "Exit", "Hits & Skip" and "Manual". It fails cleanly with ASSERT_NE if a title or menu interface is missing, instead of crashing on a null pointer.